The threading settings, the worker threads and the non-trapping arithmetic all sit inside the RF calculation code, tied to network parameters. Other work that wants to split itself across threads cannot use them without depending on the RF code. It would also have to copy the rule for when to split and into how many parts. I want the parallel machinery to be a general facility that any calculation can use, with one shared policy for splitting. The network calculation should behave exactly as it does now. Its results and messages must still match the serial run line for line.

Today `calculateNetworkParameters` takes a `CalculationSettings` declared in the network-parameters header. It has three fields: `maxThreads` (1 in a serial build, otherwise 0, meaning `usableProcessorCount()`), `parallelWork` (defaulting to `kParallelWork`, 200000) and a `partStartHook` for tests. The decision about splitting lives in `partCountFor` in the calculation source. It returns 1 when `maxThreads` is 1 or when the estimated work is below `parallelWork`. Otherwise it takes `maxThreads` or the usable processor count, caps that at the sample count, and never returns less than 1. `worker_threads.h` and `non_trapping_arithmetic.h` both live under `rfcalc/`.

None of that splitting logic is specific to networks except the work estimate and the threshold value. The field names say "calculation" and "threads", and the rule is buried in one translation unit. So any second user of the worker threads would reimplement it. I am moving the worker threads and the non-trapping arithmetic into a `parallel/` area. The settings become a general `ParallelSettings` with `parts` (at most this many threads, the calling thread included) and `minimumWork`. The rule itself moves onto the settings as `partsFor(work, items)`, and `partCountFor` becomes a one-line call that passes the estimated work and the sample count. The network-specific numbers stay with the calculation: `kWorkPerSample` and `kWorkPerCubedTerminal` stay put, and the threshold becomes `kCalculationParallelWork`, probably with the same value. The header comment now points at `parallelPolicy().calculation` as the place the defaults come from.

I considered keeping `CalculationSettings` as an alias of the new type. That would keep the calculation-flavoured names and leave two spellings of one thing. It is cleaner to rename everywhere the settings are built. `kSerialCalculation` goes away from this header. Whatever the serial build needs should come from the parallel side, and I still need to check that the default `parts` there is 1 in a `KORVEL_SERIAL` build, as `maxThreads` was.

The edge cases must carry over exactly. `partsFor` has to return 1 for `parts == 1` whatever the work. It must use a strict "below threshold" comparison, so work exactly at `minimumWork` still splits. It must treat `parts == 0` as the usable processor count. It must cap the part count at the number of items so no part is shorter than a sample, and it must never return 0, even for an empty network. A `minimumWork` of 0, as the benchmarks use for forced splitting, must always allow splitting.

Beyond the header and the calculation source, the includes change from `rfcalc/worker_threads.h` to `parallel/worker_threads.h` and `parallel/parallel_settings.h`. The benchmark builds `ParallelSettings` with `parts` and `minimumWork` and passes `kCalculationParallelWork`. The parallel-calculation tests follow the same way. Their helpers `serialSettings` and `parallelSettings` set the new fields. `thresholdLength` computes the sample count whose work reaches `kCalculationParallelWork`, and `SameAsSerialAroundTheThreshold` passes that constant as the minimum work. The tests that set `partStartHook` keep doing so on the new settings, so the hook has to survive the move.

The tests should pin down that nothing observable moved. Parallel output must equal serial output on random networks around the threshold, with 2 and 3 threads. A `std::bad_alloc` thrown in one part must still reach the caller. Worker threads must still block SIGINT, SIGTERM, SIGCHLD, SIGALRM, SIGUSR1 and SIGPIPE. No part may trap on a division by zero, and the caller's floating-point traps must be restored afterwards. `partsFor` would also deserve its own small tests in the parallel area, covering the threshold boundary, the cap at the item count and the zero cases.